When a loaded config file contains an invalid device block, that block is refused. The refusal is already reported by validation. Even so, a "There were no valid Reference values" warning is still raised, or stays armed and fires on a later, unrelated change. Only a device block that is actually taken should arm the missing-reference warning.

Right now applyConfigFile sets m_warnMissingReferences to true every time, just before it calls setDeviceConfig with content.device. When the device block is invalid, setDeviceConfig refuses it and logs "Detected invalid Device Config! Config ignored." The flag stays set anyway. This probably produces a misleading "There were no valid Reference values" message, either now or the next time the device config changes for an unrelated reason. The fix is to arm the flag only when content.device.valid() holds. I prefer that over clearing the flag after a refusal, because the flag is never set and the refusal path stays untouched. Whether setDeviceConfig consumes or resets the flag in other cases still needs a look.

For the test, I'll extend invalidDeviceBlockSkipsOnlyThatBlock. It should check that no logged error starts with "There were no valid Reference values". It should also check that warnMissingReferences() is false after the invalid block was refused, while the existing checks stay as they are: the old device config is kept, the channel names are applied, and the mappings are applied.